The demo pages need several fixes. Every photo and every reminder starts ticked, when only the deleted ones should be, and no page says what it ticked. A conversation's thread does not show which of its messages were deleted or where each was found. The longest call type gets cut off. Long file names in the photo grid overflow their box. Page titles do not always match the names in the overview. Sorting call history by name goes by code point instead of the user's language. Each fix needs a test that keeps it fixed.

Today the demo page tests treat "everything ticked" as correct. The photo grid test expects `Selected(photos, photos)` straight after load. The reminders test expects the store's checked count to equal all reminders before anyone touches the tree. I want one first-tick rule for every category: only the deleted items start ticked, and the page shows a note about it. So I change both tests. Photos start with only the trashed ones ticked, and the check-all box then ticks all and then none. Reminders start with only the deleted ones ticked, and ticking each list through `setData` with `Qt::CheckStateRole` brings the count up to all. In `everyCategoryIsScanned` I check the rule on every page through the tour summary. `firstTicks` has to equal the deleted count, and the note has to start with "The N deleted item" or "No deleted items were found". Checking only the start of the note leaves room for singular and plural wording.

For messages, the new `threadMarksItsDeletedMessages` presses the kit's `btnOnlyShowDelete` switch. It expects the visible rows to equal the store's deleted count. Then, for each row, it builds the expected marks from each entry's origin, in the form "Deleted, found in <where>". Each thread shown must contain each expected mark, and the number of marks must match exactly, so nothing is marked twice or left out. The per-row loop stops at 500 entries so a huge conversation cannot stall the test. Summed over all rows, the "recently deleted" marks must equal the messages of the sample's deleted conversations. Once the switch is off again, a live conversation's thread must contain no "Deleted" at all. The tour also walks this path and takes one more screenshot, so the screenshot count goes up by one and the tour file has to record `deletedConversations` and the marks.

For call history, I find the "Type" column by its header text rather than by a fixed index, using a small `ColumnNamed` helper, because the column order may change. The longest type should contain "FaceTime". Its section must be wider than the text's advance in the table's font, and the section must end inside the viewport. A wide column that gets scrolled out of view would still look cut to the user.

For grid names, I test `DeletedMarkDelegate::NameFont` directly. Testing the font function is cheaper and steadier than grabbing pixels. The function should shrink a name only when it does not fit its box. When it shrinks, it should pick the largest pixel size that fits, so one pixel bigger must overflow. It should stop at 8 pixels for very long names. The data rows cover a short name, a HEIC name, a 15-character name and a long sentence.

`pageTitlesAreTheOverviewNames` builds each category's page through the factory. It checks both the window title and the `lblTitle` label against `DemoPageFactory::Title`, so the page and the overview cannot drift apart.

For collation, I set the default locale and put it back with `qScopeGuard`, then click the Name header as a user would. The order shown must equal a stable `QCollator` sort for that locale, reversed if the indicator says descending. The sample's Łucja and Malik make the difference visible. By letters, Ł sits beside L and comes before M. Under "C" it comes after every plain letter. Finally, logging setup now goes through `HostLogging::Configure`, so `initTestCase` has to call that.